Resolving `--pref` for the sync command is roundabout. To get prefecture codes it builds a throwaway set of arguments with updated-only and the output path, sets up an empty city-database hook, and runs the whole search-request resolution. Sync should turn its `--pref` items (numbers, names, ranges, "all") straight into codes without any city or area machinery. While here, the name lookups for prefectures, service types, corporation types and cities should share one consistent "not found, did you mean…" path. Every accepted input and every message must stay exactly as it is now.

Right now every resolver follows the same pattern. It calls `FindName` for an index, and on a miss it calls `ThrowUnknown`, which runs `ClosestNames` over a candidate list in a second pass to build the "もしかして" line and the list hint. Each caller varies this a little. `ResolvePrefecture` loops over 都/道/府/県 itself. `ResolveService` checks numeric codes with `FindByCode` but suggests from a separate list of codes. For names it has to slice "（指定なし）" off the candidate copy so it is never suggested. Callers also carry `int` indices that they cast back to `size_t`.

The lookup header is being reworked so that `LookUpName` returns both the matched index and, on a miss, up to three closest entries. It takes optional endings and a `suggestFrom` offset, so the suffix retry and the "never suggest entry 0" rule move into the lookup. I'll replace `ThrowUnknown` with a local `FindOrRefuse`. It returns the index as `size_t` when the lookup hits, and otherwise throws `CliError` with the same head, suggestions and "一覧は … で表示できます。" tail as today. Each resolver then becomes one call. Prefectures pass the four endings and add 1. Service names pass `suggestFrom` 1 and map index 0 to the empty string. Corporation types index `kCorporationTypes`. I'm keeping a thin wrapper rather than calling `LookUpName` inline four times, because the message assembly is identical everywhere and should live in one place.

For numeric service codes I'll look the text up among the catalog codes and return `codes[found]`. With an exact match this is the same string the user typed. I still need to check whether the loose match in `LookUpName` could accept a digit string that `FindByCode` used to reject. I expect it normalises width or spacing at most, which `AllDigits` input probably doesn't exercise, but it needs a look.

For cities I'll compute `prefName` once, outside the loop. The empty-list refusal will run before the lookup rather than after a miss. That's equivalent, because nothing can match in an empty list, so the same message still appears for the first city named. Positions become a `std::set<std::size_t>`, which drops the casts when indexing `list`.

The sync fix is the real motivation. I'll pull the `--pref` loop out of `ResolveRequest` into an anonymous-namespace `PrefectureNumbers` that returns the `std::set<int>`. That keeps the "all"/全国/全都道府県 handling, ranges and deduplication in number order. On top of it I'll expose `ResolvePrefectures`, mapping each number through `PrefectureCode`. `ResolveRequest` calls the helper too, so the two paths cannot drift apart. Sync then calls `ResolvePrefectures(args.prefs)` directly and no longer needs a fake `Arguments`, `AreaDb` pointer or lister. Its header declaration has to be added, and sync's includes may shrink.

Tests should cover the following:
- "東京" and "大阪" resolve through the endings; 1 and 47 are accepted, and 0 or 48 give the 1〜47 message.
- An unknown prefecture yields the suggestion and hint lines.
- "（指定なし）" resolves to an empty service code and never shows up among suggestions.
- An unknown numeric service code suggests codes.
- A corporation name maps to its code.
- A city in a prefecture with no registered cities gives the `--refresh-cities` message.
- `ResolvePrefectures` returns codes deduplicated and sorted for mixed input such as "13", "8-14", "東京", and all 47 for "all".
- An empty item list gives an empty result.